The configuration-file module offers two extra entry points besides its main ones: an unchecked raw reader of a single record and a one-record writer. Both duplicate what the checked item reader and the batch writer already do. The raw reader also ignores short reads and has its own error path. The module's interface should shrink to the checked and batch paths, and its tests should keep passing.

Today readCfgRecord zero-fills the record, opens the file with a std::ifstream, seeks to (n-1)*kRecordSize and reads. A failed or short read is never checked, so a record past the end reads as zeros, and the function carries its own "Cannot open" error path apart from readCfgFile. writeCfgRecord is only a one-line wrapper that calls writeCfgRecords with a single pair. Production code probably uses readCfgItem and writeCfgRecords. The two extras appear to exist mainly for tests, though I still need to check the whole project for other callers before removing them. I am deleting both rather than reworking readCfgRecord on top of readCfgFile, because the checked reader already covers real use. Keeping an unchecked byte reader would just leave a second way of reading the file.

Once they are gone, the <fstream> include is not needed. The header loses both declarations and the comment about zero-filled records. The tests need new paths. The one-record write test calls writeCfgRecords with a single pair and reads the result back through readCfgItem, checking Color is 2. The editor-save test reads the saved file as bytes, asserts its size is 60*128, and checks records 27, 28 and 39 are all zero bytes. That keeps "not written" pinned down without the unchecked reader.